One of the bad-sound test cases is mislabeled. A real MP3 truncated to 300 bytes keeps its whole first frame, lame's tag, which decodes to a short stretch of silence, so that file is arguably a playable sound. The case should truly contain no complete frame, so the rejection it checks is justified.

BadSounds() lists inputs that are expected to be refused as sounds. One entry takes the first 300 bytes of a real file and is described as cut off after its first frame. The comment says that frame, lame's tag, holds no sound. That is wrong: a whole lame tag frame decodes to 26 ms of silence, so a decoder can fairly accept the file. The case then mixes "broken" with "tiny but valid", and the test either fails or forces the code to reject a file it should accept.

I would rather not invent a rule that treats a lone tag frame as not a sound. I'll cut the file to 200 bytes so it ends inside the first frame and no whole frame remains. I'll rename the case to match and keep the note about the after-frame cut, so nobody puts it back. This probably depends on the first frame being longer than 200 bytes, which I still need to confirm for this file. The other cases stay as they are.